When the user resets the wall clock, or a time server steps it, the running session's seconds and charge jump with it. Moving the clock back 30 seconds takes 30 seconds off the call, and moving it forward adds time. A call should be billed for the time the line was really held. A clock step should move only the clock of the start and stop texts, never the counted seconds or the charge.

Today the session's seconds follow the system clock. The only exception is a change to or from summer time. The current test pins this down: a step of -30 seconds takes the count from 100 to 70, and a step of +1000 puts it at 1070. So the meter works out elapsed time from wall-clock readings, and any step of that clock lands straight in sessionSeconds and sessionCharge. I want elapsed time to come from a steady source that counts only time passing. The wall clock should then be used only for the start and stop texts, so a user's or time server's adjustment cannot bill time that was never held, or hide time that was.

The test needs a fake clock that can step the wall time without moving the steady count. I will call that stepWallSeconds, and it probably needs adding to the test clock support. I will check several steps: a small one back, an hour forward, and a whole day back. After each step the seconds must keep growing only by the ticks, ten per tick. The total is then 1070 s held, which still gives a charge of raw 6242, shown as £0.62. The summer-time case falls out of the same rule. Other tests that read sessionStop against clock.now() still need a look, to make sure the stop text keeps using wall time.